The file copy that uses kernel copy_file_range bypasses the fault plan, so tests cannot inject read or write failures into it. Other file-system calls in the platform layer are moving under fault injection. Copy failures should be testable the same way.

CopyBetween calls ::copy_file_range directly when kernelCopy is set. It passes the descriptors, the in/out offsets computed from fromOffset, toOffset and done, and want. Because the call goes straight to the kernel, the fault plan never sees it. The rest of the platform layer is now routed through SystemCalls.h, where each wrapper checks PlannedFault first and returns -1 with errno set when the plan fails the call. I want this call to go through SysCopyFileRange as well. That wrapper always passes a flags value of 0, the same as the current call, and copy_file_range counts as both a read and a write. So a planned Read fault or a planned Write fault each makes it fail.

The change here only swaps the call and adds the include. I leave the existing n > 0, n == 0 and error branches as they are, so an injected -1 follows whatever path a real failure takes now. A test should plan a Read fault and a Write fault during a kernel copy. It should check that CopyBetween reports the injected errno, or falls back, exactly as it would for a real error.